The program editor's main window cannot print a program, preview a printout or export one to PDF, and there is no way to search a program's cells for some text. Operators have to copy steps out by hand to get them on paper, and in long programs they scroll until they find what they want. The File menu should offer printing, print preview and PDF export, and the Edit menu should offer Find (Ctrl+F) and Find next (F3). All of these need menu captions and status tips in both language files. A download should also warn when a program jumps to a step that does not exist, and let the operator go on anyway.

Right now the main window's File menu runs from New and Open through Save and Save As, then parameter settings and End. The Edit menu has cut, insert, undo and redo. The window already keeps a file dialog service that tests can replace through setFileDialogs. Nothing covers printing or searching. The download path sends the program as it is, even when a jump target points past the last step.

I'll follow the pattern the file dialogs already use. A PrintDialogs service is owned by default through m_ownPrint, which is a Qt-backed implementation built in the constructor. m_print points at it, and setPrintDialogs lets a test swap in a scripted version. That keeps the print dialog and the preview window out of headless tests, just as file dialogs are kept out now. I could create QPrintDialog directly inside the handlers, but then the handlers could not be tested without a modal dialog showing up. Print, preview and PDF export need the same page setup, so one private helper, preparePrinter, sets up a QPrinter for a given FrmProg and all three handlers call it. The header only forward-declares QPrinter and PrintDialogs, which keeps Qt's print headers out of everything that includes this header.

For Find, the window holds m_findText so Find next can reuse the last search. A findText() accessor lets tests read it, and it stays empty until the first Find. A private findIn(form, includeCurrent) does the search. It starts from the active program window's current cell and shows the cell it finds. The flag decides whether the current cell itself counts. Find probably includes it, while Find next has to skip it so it doesn't land on the same match again. Some edge cases need a look: Find next with no find text yet, Find with no program window open, and what happens once the search reaches the last cell. The entries go in a separate addFindEntries, called right after buildEditMenu, with their own separator. The edit menu builder stays as it is.

confirmJumpTargets returns true when every jump target lies inside the program's steps, or when the operator chooses to continue after the warning. The download handler has to call it before sending. The new JumpCheck language section holds that message.

Several other places change as well. updateMenus has to enable Print, Preview, PDF, Find and Find next only when a program window is active. applyStatusTips must pick up Tip030 to Tip034. Both language files need Cap030 to Cap034, Tip030 to Tip034, and the dlgFind, JumpCheck and Print sections. The language-file tests must list the new keys, the menu orders and the placeholder counts. Window tests should confirm that preview and PDF go through the scripted PrintDialogs, that Find followed by Find next moves from one match to the next, and that a download with a target out of range stops when the operator declines.